The graph code names its functions inconsistently. Free functions and several member functions are in PascalCase (footer planning, name and time-label placement, font and metrics helpers, layout width and height, the time labeler's peek and next). Other members, such as the text places' place and the metrics' metrics, are already lowerCamelCase. The mix makes the code harder to read and new names harder to choose. All function names in the graph text placement code, and in the code that calls it, should follow lowerCamelCase. Graph output must not change in any way.

This file lays out the texts around a graph. It holds a few helpers in an anonymous namespace: one builds font metrics for a device, one cuts text to a width with an ellipsis, and one builds a placed text. The public functions plan the footer, place the name, find the top of the time labels and place the time labels. They and the GraphMetrics constructor call the helpers and also reach into other code: a font factory, the layout's Width accessor, and the TimeLabeler's Peek and Next. All of these are in PascalCase. Yet TextPlaces::place and GraphMetrics::metrics in the same file are already camelCase. The cause is just drift in convention, not a bug, so the job is a pure rename with no change in behaviour.

I am choosing lowerCamelCase for every function, not PascalCase, because the member functions the code already shares with Qt (horizontalAdvance, elidedText, fontMetrics) are lowerCamelCase. A graph function then reads like the Qt calls around it. Types such as PlacedText, GraphLayout, FooterPlan and TimeLabeler keep their capitals, and so do the constants with the k prefix. Only functions change.

The one rename that needs care is Cut becoming cut and Text becoming text, because lower-case words collide with local names. The new text helper has a parameter also called text. Inside its body that parameter shadows the function, which is fine, since the body only reads the string. In placeTimeLabels there is a local QString named text that takes the labeler's result. After that line the function cannot be called by name in that scope, but that code builds its PlacedText directly and never calls the helper, so it still compiles. TextPlaces::place takes a parameter named text as well and does not call the helper. In planFooter the lambdas call text(...) while plan.texts and the texts parameter are plural, so there is no clash. I will still build with shadowing warnings on and read them, and probably leave a note in case someone later wants the helper inside one of those scopes.

The rename reaches beyond this file. The header declarations for planFooter, placeName, placeTimeLabels and timeLabelTop must match, and their comments stay as they are. GraphFont, GraphLayout's Width and Height, and TimeLabeler's Peek and Next are defined elsewhere and must be renamed where they live. So must every caller: the drawing code, which uses layout height and width, the curve scale's drawability check, curve building, colour conversion and hair pens, as well as the test helpers and fixtures. I need to search the whole project for each old name so nothing is left half-renamed. Google Test's SetUp is a framework override and must keep its capital.

There are no edge cases in the logic itself. The cut still returns an empty string for a width of zero or less. The footer still picks one, two or kMaxFooterRows rows by the same comparisons of legendLeft against startRight + w and leftX. Time labels still skip ticks outside left..right and keep a blank's width apart. I will not touch any expression while renaming.

For testing, the existing graph drawing tests are the right check. They check the frame, the tick and curve pixels at exact coordinates, and that the margins stay clear. They must compile under the new names and, after the rename, still pass unchanged. A clean build with no leftover references to the old names is the other half of the check. No new test is needed, because nothing observable should move.